When the game name or player name is longer than its field in the connect or accepted datagram, the other side drops the datagram, so the handshake never completes. Per the wire-format notes, those fields are at most 32 bytes and 16 bytes. A long name should not stop anyone joining. Overlong names should go out shortened to fit their field. The cut must never split a UTF-8 character, so the far side still sees a readable name.

Today `sendConnect` and `sendAccepted` pass `gameName` and `playerName` straight to `doUString` with `GAME_NAME_MAX` or `PLAYER_NAME_MAX` as the limit. On the sending side nothing shortens the string first. A name past its field therefore goes out as is, and the receiver rejects the whole datagram, so connecting silently fails. I won't loosen the receiver's check, because that check is what keeps malformed datagrams out. Changing `doUString` itself probably isn't right either, since it likely serves reads as well. A small static helper on `NetHost` fits better: it fits the name to `maxBytes` and then writes it through the usual `doUString` call. I'll declare it next to `writeCommand` and note in the wire-format comment that long names are cut.

A plain byte `substr` could end in the middle of a multi-byte character, so the cut point backs off while the byte at that position is a UTF-8 continuation byte (top bits 10). The loop runs only when `length` is below the name's size. Names that already fit are left untouched, and the loop stops at zero. It doesn't repair names that are already malformed UTF-8; it only avoids creating a split. I need `<algorithm>` for `std::min`.

The test should cover two cases. First, a player name of fifteen ASCII bytes plus a two-byte "é" is one byte over 16, and should arrive as just the fifteen ASCII letters. Second, a 40-byte game name on the server should still let the client connect.